The window's commands can be tested without a screen through scripted prompts, but the instrument-set commands cannot. These are editing an instrument set, choosing a pitch, choosing a volume, naming a new set and opening an existing one. The prompts interface now also serves the instrument-set editor, and it asks for these dialogs too. The scripted double has to answer them from a script and record what the user would have seen, the same way it does for messages and file dialogs. Until it does, those commands stay untested, and the test double probably does not even compile against the widened interface.

The scripted prompts class keeps one queue of answers for each kind of question: confirms, file names, new compositions and devices. Each override pushes a TShown record of the kind, caption and text into `shown`, then, if it asks for an answer, takes the next answer from its queue. An answer that is missing counts as Cancel. The prompts interface now derives from an instrument-prompts interface and adds `editInstrumentSet`. So this class must override that method and also `choosePitch`, `chooseVolume`, `newInstrumentSetName` and `openInstrumentSetName`. The real dialog prompts implement all five.

The simple answers follow the existing pattern. Volumes, set names and open names get queues of optionals, and `take(...).value_or(std::nullopt)` turns an empty queue into a cancel. The editor and the pitch chooser are different. The real editor runs modally, and while it is open the user does things inside it that may raise more prompts. The pitch list also sends previews to a listener while the user presses and releases entries. A fixed answer cannot show either of these. So I queue callables instead: a function that gets the TInstrForm and returns whether OK closed it, and a function that gets the TPitchSelectionListener and returns the chosen pitch. A test can drive the editor or fire preview events before it answers. If no script is queued, the editor returns false and the pitch returns nullopt, which matches the rule that what is not scripted is Cancel.

For the record, I add new kind strings: "editor", "pitch", "volume", "set name" and "open set". I widen the comment on `kind` to list them. The pitch record keeps the caption and the preselected number as text. The volume record keeps the caption and the starting volume. For the name prompts I record the existing names joined with ";" through a small private helper, so a test can check which sets were offered. The helper iterates TInstrConfList as strings, so the header needs `playback/instr_conf_list.h`, along with `<functional>` and `<cstdint>`.

Tests should pin down several things. Each prompt appends exactly one record with the expected kind, caption and text, and `count` should see it. An empty queue gives a cancel for every new prompt. An editor script receives the live form and its boolean passes straight through. A pitch script's calls on the listener reach the command under test before the result comes back.